There is no server-side test of how text parameters behave once a statement is prepared, where the value takes the form the server described. What is wanted is a test, on both WIN1250 and UTF8 connections, checking that such parameters store and compare like plain text of their own length. It should cover trailing blanks, empty text, Polish letters, octets, and values longer than their column, which the server must refuse as truncation. It should also cover equality, STARTING WITH, LIKE and concatenation. Without it, padding or character-set slips could corrupt stored text or change comparison results unnoticed.

The query-values tests already send text through parameters and columns. One of them, about UTF-8 connections, checks that text set on such a connection arrives unchanged in every kind of text column. What none of them checks is the path where a statement is prepared first and the parameters are then set in the form the server described for them. A VARCHAR(10) described parameter may be blank-padded, mis-sized, or converted using the wrong character set, and that would show up only in what gets stored or what a comparison finds. I want one test that covers all of this on a real database and on two connection character sets.

I create a fresh WIN1250 database with one table. It has a WIN1250 varchar(10), a UTF8 varchar(5), an octets varchar(4) and a char(6). Then I loop over lc_ctype WIN1250 and UTF8, connecting with ConnectedDatabase and resetting the DB params before reconnecting. For each connection I prepare one insert and feed it seven rows. The first four should be stored: trailing blanks kept, empty strings, "Łódź " together with four raw bytes, and "abcdefghij" followed by blanks beyond the column length, which the server trims because only blanks overflow. The last three should be refused: eleven real characters in v, six in u, and in row 7 five octets for o alongside "żółćż " for u. Row 7 is useful because a byte-length check would reject u for the wrong reason on UTF8; the intended refusal comes from the five octets in o, not from u's character count.

For refusals I don't compare the full server message, since its wording around truncation may vary. I only check that it contains "string right truncation" case-insensitively and record "refused"; any other error text is recorded as-is, so a surprise still fails the comparison. Everything goes into one list, compared at the end against the expected list repeated for both connections. That gives a single readable failure that shows which connection diverged.

After the inserts I read back, per row, octet_length(v), v || '|', char_length(u), u || '|', octet_length(o) and c || '|'. The '|' makes trailing blanks visible, and the lengths separate bytes from characters. For example, "Łódź " must be five octets in WIN1250, and the char column must come back padded to six. Then I run count queries with a single text parameter. Equality must ignore trailing blanks in both directions ("ab" against "ab  ", "żółć " against "żółć"). STARTING WITH "ab " must still match "ab  ". 'ab' LIKE "ab " must count 1. Finally, a cast of "ż " to varchar(10) concatenated with '|' must keep its blank.

The fixtures this needs, the database helpers and ConnectedDatabase, probably live in ComponentFixtures.h, so this file has to include it. The temporary directory and RunIsql presumably come through the existing fixture, which still needs a check. I roll back each transaction so that the second connection sees only the committed empty table and produces the same rows with the same ids.

The result should pin down exactly which rows are stored and which are refused, the byte and character lengths and the padded text of what was stored, and the count from each comparison. All of this must be identical on WIN1250 and UTF8 connections.